In TCP server mode with a single client place, a master that connects while another is connected is closed at once, with no notification. A master that dies without closing its socket keeps the place, so every later master is turned away indefinitely. What is wanted is what Modbus TCP servers usually do: when the place is taken and the current connection has sent nothing for a while, the newcomer takes its place. The application should be told which peer was closed, and whether it was replaced or refused, through the OnWsFull event. The idle time (WsIdleAfter) must be configurable, and replacement can be turned off.

Today Incoming first checks whether the current peer has visibly gone (PeerHasLeft) and treats it as lost. After that, any existing connection, or one awaiting the accept verdict (FPendingFd), makes the newcomer be closed with CloseFd. That check only catches a peer that has closed its end. A master that vanished silently still looks alive, so its place is never freed, and nothing tells the application that a master was refused.

I want to record when the single client last sent anything. I set FLastRx when FinishAccept attaches the socket and whenever ReadStep reads more than zero bytes. A new helper, IdleSince, reads the monotonic clock (TcpClockMs, built on steady_clock, so wall-clock jumps don't matter) and returns true when FIdleAfter is at least 0 and the silence has lasted at least FIdleAfter. In Incoming, after the PeerHasLeft check, an idle established client is dropped with DropClient so the newcomer goes through the normal accept path. I don't touch a pending client (FPendingFd at or above 0): it hasn't been accepted, and its FLastRx would be stale. Both outcomes post OnWsFull with an "address:port" text, "?" if the address can't be read. The peer text must be taken before the socket closes. A negative FIdleAfter means never replace.

Around this, TCommPort needs WsIdleAfter, passed through SetIdleAfter, plus PostFull, which raises OnWsFull only within the same generation. The multi-client path probably needs the same rule using the per-client lastRx, and that still needs a look. Tests should cover four cases: a silent client is replaced after the idle time and OnWsFull reports Replaced as true; a chatty client keeps its place and the newcomer is refused with Replaced false; WsIdleAfter below 0 always refuses; and a client still awaiting the accept verdict is never replaced.